In the shift Chernoff kernel, integrated drift samples (the characteristic over 2τ) are slow. Every foot evaluates the drift coefficient directly, often through a custom callable, at every Runge–Kutta substep. The drift path should be read from the node values the kernel already keeps. Where the drift is one line, the foot should follow that line's flow exactly. Otherwise it should reuse the drift's cell crossing times, as the linear policy already does, and those times should be kept across steps rather than found again each time.

Today, when a foot plan is integrated, node_step builds a drift lambda that returns plan.drift.beyond(y) outside the nodes' span. Inside the span it calls coeffs->eval or b(grid.xmin + y). That lambda goes into characteristic_foot with plan.substeps uniform Runge–Kutta steps. So every sample pays for full coefficient evaluations, and none of the crossing-times machinery that the linear policy uses is shared. The node values already sit in DriftAtNodesCache.

I want this kernel to read the drift through continued_catmull_rom over the kept node values. When the plan marks the drift as one line, the foot should use line_foot. Otherwise it should use crossing_foot, with substeps spread in proportion to the time left. The crossing times need their own kept table, crossing_cache. It is sized 1 in builtin and in shared_coeff_triple, and it sits beside drift_nodes. To share the CrossingKey/CrossingTimesCache types instead of defining them twice, I move them out of the linear policy's header into crossing_times.hpp, which now pulls in cstring and kept_tables.hpp.

A crossing_times(drift, lines) member returns the kept times or finds them. Finding times costs more than a few substeps. I add kDearShiftFootSubsteps (8): a sample that takes at most that many substeps whole probably should not make its table be built at once. Instead it waits for the step size's second use, via steps_of.

Tests should check that feet match the earlier substepped results to within tolerance. They should check that a linear drift gives the exact line flow. They should also check that copies of a kernel share one cache, and that a changed grid or changed coefficients miss the key.